Today the analysis tool opens only Excel 97 .xls workbooks. The open dialog offers only "*.xls". The engine always tells LibreOffice to import with the "MS Excel 97" filter, and its pre-check accepts only the old binary format. Users now receive .xlsx, .xlsm, .xlsb and OpenDocument .ods files and have to convert them by hand first. The tool should open these formats directly, still refusing encrypted, truncated or foreign files before LibreOffice sees them. Sheets from the newer formats can reach past Excel 97's grid, and analysis must still keep to the grid it works with.

Right now openWorkbook makes a private copy of the file and runs xlsfile::readXlsFacts on its bytes. Any XlsFileError there becomes an AutomationError. It then loads the copy hidden, with macros disabled, and with FilterName fixed to "MS Excel 97". The optional XlsFacts is passed into the Document. Because the filter is hardcoded, an .xlsx or .ods file that got past the check would still go to the wrong importer.

The format should come from the bytes, not from the file extension, because the reader already inspects the bytes to reject bad files. So the pre-check changes to xlsfile::readWorkbookFile, which returns a WorkbookFile holding the detected format and the facts. A small switch maps WorkbookFormat to LibreOffice filter names: Ooxml maps to "Calc MS Excel 2007 XML", Xlsb to "Calc MS Excel 2007 Binary", Ods to "calc8", and Xls to "MS Excel 97". I write the switch with no default case, so the compiler warns when a new enumerator is added. I also put a fallback return after the switch, so every path returns a name. The Document still receives the facts, moved out of the file object. I assume the facts may be empty for non-xls formats, which is why the field is optional; the reader still needs a look to confirm this.

The second issue is grid size. Sheets in LibreOffice and in Excel 2007 reach XFD1048576, while the engine's CellArea uses Excel 97's kMaxRows and kMaxColumns. The used-area cursor can report cells beyond those limits, so the sheet wrapper clips its used block with a new clippedToGrid helper. An area lying entirely outside the grid shrinks to the grid's edge and does not wrap or overflow. On the UI side, the open dialog gets an "Alle Arbeitsmappen" filter listed first, followed by one filter each for .xls, .xlsx, .xlsm and .ods.

Tests should check the exact list of dialog name filters. They should also check that clippedToGrid leaves in-grid areas unchanged and caps coordinates that go past the grid. Ideally a test also opens an .xlsx and an .ods file and checks which filter was chosen.